The statement page and the pattern page mix naming styles for their members. Some widgets start with a capital (Grid明細, Lbl勤務形態, Grid勤務形態), others with lowercase (lbl締め, num時給), and CurPatternType carries no m_ prefix. The day-line helpers also sit under a vague namespace. The pages should follow one consistent convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

The pages call the detail grid Grid明細, while its neighbours are named num時給, lbl締め and cmb氏名. The left-out-lines check goes through detail::leftOutLines, and the column constants and captions live under detail::. In this file I rename Grid明細 to grid明細 wherever it appears: the commitRow before saving in Entry時給, the refresh in loadStatement, and setReadOnly in showCloseState. The left-out check moves to statements::leftOutLines, next to statements::loadLines, which this file already uses for loading.

The rename has to cover every file at once, or the build breaks. That means the grid in the member declaration and in connectOperations, CurPatternType becoming m_curPatternType, Lbl勤務形態 becoming lbl勤務形態, and Grid勤務形態 on the pattern page. Column constants go to daylines::. The object name string "Grid勤務形態" stays as it is, since lookups may depend on it. I also want to fold the week-gathering logic of linesOfEarlierStatements into statements::earlierLines, but only if it keeps the same results. Nothing here should change behaviour, so a test should show that saving, loading, the read-only state of closed months and the left-out-line warning all behave as before. The existing tests around leftOutLines probably need their namespace updated too.